When an update check fails, the user learns little about why. A feed larger than the size limit is simply cut off and ends up looking like any other failed check. A server error, a timeout and a network that is down are not clearly told apart either. I want each failure to get its own plain sentence: too large (with the limit in MB), no answer in time, the HTTP status the server gave, or unreachable. The log should get the technical detail, so a failed check can be understood without guessing.

Right now the updater calls `network->get` and keeps the reply in a `QPointer`. A `downloadProgress` handler aborts the reply once more than `largestFeedBytes` has arrived, and `finishCheck()` takes no arguments. It clears `reply` and schedules deletion, and the destructor aborts whatever is still running. That self-abort probably finishes the same way as any other cancelled reply, so `finishCheck` cannot tell "too large" from other failures. The cap also sits in an anonymous namespace, where only this file can see it.

Rather than adding more special cases around a raw reply, I will hand the request to a capped fetch helper. It reports a single result with an outcome (too large, timed out, HTTP error, network error, or success), an HTTP status and a detail string. The updater will own it as a `unique_ptr`, and `isChecking()` becomes "a fetch exists". The destructor can then be defaulted, but only if destroying the helper aborts its request, and I need to confirm that. `finishCheck` will take the result. A const `failureOf` turns the result into the sentence the user reads, puts the log-only detail (parser wording, line) into an out-parameter, and fills `newer` when the check succeeds. The size cap moves to a public class constant, and the message states it in MB. The no-feed message gets its own `showNoFeed`.

One point needs care. `finishCheck` runs inside the helper's callback, so resetting `fetch` there must not destroy the helper while it is still executing. Tests should cover each outcome's wording, including an HTTP 404 with its reason phrase and an oversized body, plus the case where a user-initiated check arrives while another check is already running and gets its answer from that check.